Our packer emits its own bytecode programs for the x86 call/jump filter and the channel-delta filter. When such archives are unpacked, those programs go through the filter interpreter, even though they compute exactly what the native filters do. They should run at native speed, as the standard built-in programs already do.

Today recognizeBuiltinFilter first checks whether any entry in kBuiltinFilterSignatures has a length equal to the bytecode size. Only then does it compute the CRC-32 and look for a matching length and CRC. Our packer's x86 and delta programs are not in that table, so they fall through to None and get interpreted. The equivalence tests already compare these programs with the native filters on random blocks, so treating them as X86CallsJumps and ChannelDelta is justified. I'd rather keep them in a separate table, kPackerFilterSignatures with two entries, than append them to kBuiltinFilterSignatures. kBuiltinFilterCount stays 7, and the declaration can say where these programs come from. Both tables then have to feed the length pre-check as well as the CRC match.

This recognition has a cost for testing. The equivalence tests need the interpreted path, and it would now be skipped. So they should append one unreachable zero byte after the final Return. That changes the CRC, the comment says the XOR check byte stays right, and the tests assert the compiled program has more than two instructions. A new test should then pin down two things. The exact programs must be recognised as the right kind, and the padded variants must come back as None.